Traceback assertions in the kit tests are clumsy. Each test fills fixed C arrays through pykit::traceback_entries, checks the count, and then compares file and line one slot at a time. A failure reports only the single mismatched slot, not the whole traceback. I want one readable comparison per test that shows the full expected and actual traceback when it fails.

Today each test declares `const char* files[8]` and `int lines[8]` and calls `pykit::traceback_entries(e.exc, files, lines, 8)`. It then does `ASSERT_EQ` on the count and a run of `EXPECT_STREQ`/`EXPECT_EQ` per entry. Coverage is uneven. In TracebackEntriesRunOutermostFirst only `files[0]` is checked, so the file names of the inner frames go unchecked. The ROM test checks all three. When something fails, gtest prints one field at a time, and the order of the frames has to be pieced together from several messages.

I'll put a small shared helper in a test header. It turns the entries into a `std::vector<std::string>` of "file:line", outermost frame first. Both tests then compare the whole vector in one `EXPECT_EQ`. This checks the count, the order, every file name and every line in a single assertion, and a mismatch prints the whole list. I keep it as a test-side helper rather than changing the API that pykit::traceback_entries exposes. The helper probably needs a buffer bound like the current 8. Any deeper traceback would need a check that it truncates or grows rather than silently cutting the list short.